Opening the main window builds all four screens up front: welcome, learn, test and result. Only the welcome screen is needed at start, and the other three cost setup time and resources for users who may never get past it. The learn, test and result screens should wait until the user first presses Next on the welcome screen, and then stay built. Tests and any other code that reach those screens must keep working, and keyboard navigation should stay sensible before and after they exist.

Right now buildWindow creates Frame1 through Frame4 together, gives each the dark green background, and adds all of them to the screens stack. It also builds one tab order that walks from the welcome controls straight into Frame2, Frame3 and Frame4. I want only Frame1 created at start. The learn, test and result screens get built as a group the first time they are asked for. Because their construction is deferred, the plain pointer members Frame2, Frame3 and Frame4 become accessors that build on demand. Every caller then asks through the accessor and never holds a possibly null pointer. Asking any one of them builds all three, which keeps the stack order and the tab chain consistent. Building them one by one would make the stack indices and focus order depend on which screen was opened first.

That accessor change reaches this soak test. Where wholeTest and learnWalk take the test, result and learn screens, they have to call Frame3(), Frame4() and Frame2(). The QCOMPARE against the current widget also goes through Frame4(). Frame1 stays a member because it is always built. The test-mode tests need the same switch. The main window's layout and looks tests look up widgets by name, so they need an explicit Frame2() call first.

The tab order has to cover both states. Before the later screens exist, Tab from cmdNext should go to the visible banner in front. After they are built, the order has to pick up their controls. A new test should pin down several things. At start the stack holds one widget and no Frame2, Frame3 or Frame4 child exists. Tab from Next lands on the banner. The first Next makes the count four and shows Frame2. Going back and pressing Next again builds nothing new, so the count stays four and the same learn widget comes back.